When a tracker arrives and the settings store has nothing on record for its calibration, the device code treats that as the store wanting no calibration. It then clears the calibration the tracker already carries. This happens even when the store never read anything for that tracker, either because there is no storage directory at all or because its device directory could not be opened (for example, a file sits where the directory should be). In those cases the tracker's own calibration should stay untouched.

Today, in `start_syncronize_calibrations`, a `SETMAN_ERROR_NOT_VALID` result from `setman_fetch` is only logged as "No local calibration found". The code then goes on with `stored_id` left at 0. So a store that holds nothing is read as "the tracker should have no calibration", and the tracker's calibration gets cleared. That reading is only sound when the entry's directory was actually read. When the store has no base, its values are in memory only. When `load_settings` fails to open the directory, the store knows nothing. A missing setting says nothing about the disk in either case.

The settings store must therefore remember whether it read the directory. `load_settings` should return whether the directory opened (`error == 0`). `setman_open` should keep that result on the entry as a new `read` flag, and `clear_entry` should reset it. A small query, `setman_read_from_disk`, reads the flag under the entry's mutex and returns false for an unknown handle. The existing `stored` flag is not enough: it is true whenever a base exists, even when opening the directory failed. The device code then needs only one extra check in the not-found branch. When nothing was read, it logs that the calibration is kept and returns before any calibration work starts.

The test should cover both causes. In the first, a plain file is placed where the serial's directory would be. In the second, the module is recreated with an empty storage path. For each, a tracker carrying a calibration arrives. The test waits for the "Nothing was read from disk for device" log and checks that neither `calibration_start` nor `calibration_stop` was sent to the tracker.